When an engine answers with a 2xx status but its compressed body can't be inflated (not gzip, or a bomb past the network layer's limit), the cell is misreported, probably as an HTTP error or something similar. It should get its own failure and be shown as an unreadable answer, not "HTTP 200".

In PageDownload::finish the failure is chosen from the reply's error. A cut body gives TooLarge, a hit deadline gives Timeout, and statusError covers the ContentAccessDenied…ProtocolUnknownError and server-error ranges. A 2xx reply whose content fails to decode arrives as QNetworkReply::UnknownContentError, which lies inside the statusError range. So it is probably read as an HTTP failure carrying status 200, and the report would then say "HTTP 200", which tells the user nothing.

I'll add a check just after m_cut. If httpStatus is in 200..299 and the error is UnknownContentError, I set Failure::Undecodable. It has to come after m_cut so an oversized body still counts as TooLarge, and before the deadline and status branches so they don't claim it. Keying on the 2xx status keeps real 4xx content errors on their usual path. FetchOutcome needs the new enum value. shortReason should say "unreadable answer" for an HttpError whose status is 2xx. The classifier's handling of Undecodable still needs a look. A test should give a 200 reply with an undecodable body and expect Undecodable, and give a cut body and still expect TooLarge.